Showing a message dialog currently allocates heap memory: the button list, a copy of the text and the dialog template. That is a bad fit for reporting failures, including low-memory ones. The dialog should show without these allocations, and callers' braced button lists must keep working.

Right now messageDialog takes a const std::vector<DialogButton>&, so every braced call builds a heap vector. DialogData then copies both the string and the vector. emptyTemplate builds yet another vector of WORDs for the template. None of that needs to own anything, because the modal loop runs entirely inside messageDialog. So I'm switching the parameter of both messageDialog and unattendedAnswer to std::initializer_list<DialogButton>. Braced call sites stay source-compatible, and the list's backing array outlives the call. DialogData can then hold a reference to the text and the list itself. The template becomes a plain stack struct: a DLGTEMPLATE followed by three zero WORDs for menu, class and title. DLGTEMPLATE is packed, so those WORDs should follow it with no gap.

Any caller that passes an actual std::vector will no longer compile, so I still need to check every use. unattendedAnswer loses empty() and front(), so I'll use size() == 0 and *begin(). Tests should pin down the answer order (No, then Cancel, then Abort, then the first button), that an empty list yields Cancel, and that the suppressed path records the message and returns that answer without showing anything.